Creating a linear-filtered, edge-clamped float 2D texture is written out by hand in several places: HDR image loading repeats the same generate, bind, upload, filter, wrap and label steps as the HDR colour targets. The GL object helpers also sit under the textures area though they serve the whole renderer. I want one shared definition of this setup so these textures cannot drift apart.

Today loadHDR flips images, reads the file with readHdr, returns 0 on failure, then generates a texture, uploads the pixels as GL_RGB16F from GL_RGB floats, sets linear min and mag filters and clamp-to-edge on S and T, labels it with the path, and returns it still bound. createHdrColourTexture does the same thing with GL_RGBA16F and no pixels, but unbinds the texture before returning. I'll generalise that one into a helper that takes the internal format, the source format and an optional pixel pointer, and rebuild the colour-texture function on top of it. loadHDR then becomes a single call. I prefer this to a texture-only copy because the same filter and wrap list also appears in samplers and the cube shadow maps, so a single sampling description can serve texture and sampler parameters alike. The header moves to a gl location, so every includer needs its include path updated.

One difference is that the helper unbinds GL_TEXTURE_2D before returning, while loadHDR used to leave the new texture bound. Callers of loadHDR probably bind before use, but that still needs a look. The default sampling must really mean linear filtering with clamp-to-edge, or HDR panoramas will gain seams. A test should check that a loaded HDR gives an RGB16F texture with linear filtering, clamp-to-edge wrap and the path as its label, and that a missing file still returns 0.